The XML writer tests no longer build. The XML class constructor now takes one fewer argument, so the tests that build classes by hand no longer match it. The failure-message loop also refers to structured-binding names from inside a lambda, which our language level and compilers may refuse. The tests should build again and check exactly what they check today.

TXmlClass is now constructed with one fewer argument. The PropertyOrderFoldsCaseDigitsBeforeLettersUnderscoreAfter test still passes two null pointers after typeid(TNames), ahead of the property vector, so it no longer fits. I drop one of those nulls. The name, base class, typeid and moved property list stay as they are, so the sorted-order expectation is unchanged. The registry tests build TXmlClass by hand in the same way and need the same fix.

In FailuresNameTheirCause, the loop unpacks each case as [obj, message] and then uses obj inside the lambda passed to Failure. A lambda capturing a structured binding is only well-formed from C++20 on, and some compilers reject it before that. That is probably why this code needs attention. Rather than depend on a newer standard, I iterate with a plain reference c and use c.first and c.second for the object, the SCOPED_TRACE text and the expected message. The reader test's numeric-conversion loop has the same pattern and gets the same treatment. Behaviour does not change: each case should still report its exact EXmlPersistance message, and the cleanup of child->Nodes and withNullItem.Nodes after the loop stays as it is.